jugview's step mode shows only the pictures of the current path, laid out the same way as a solution page. Nothing on screen says which puzzle is running or what the frame and cross marks mean. The jug amounts can only be read from the drawings. The user can move forward but can never return to an earlier step. A goal that no state reaches gives no message in either mode. Step mode should add a header and a legend, print the amounts under each picture, and let the user page back and forth through the steps. When there is no solution, both modes should say "no solution".

Today the step view keeps the path the search stands on and redraws it with the same code that draws a solution page. The current test depends on that. It runs jugview once in page mode, keeps solution page 1, and expects the goal step to match that page pixel for pixel everywhere outside the frame. Other steps are read with read_solution_page using the solution page's default layout. This only checks that the two modes draw the same thing. It says nothing useful about what step mode should show, and it stops being true once step mode draws more than the pictures.

The need is readability and navigation. A picture on its own does not give the amounts, so each picture gets three small numbers under it, centred 50 pixels apart per container. Those numbers need room. I am keeping row_gap and adding step_row_gap = row_gap + amount_height, so in the test the second row moves from 175 to 189. The frame and cross windows grow to match: rows 124–208 for the crossed (2 5 3), and 302–386 for the framed goal. Reading the path goes through a JugLayout, {10,5,3} with 6 pixels per unit and a row gap of 29, passed to read_solution_page. I will not make solution pages themselves taller, because those should look exactly as they do now. A header naming the puzzle goes at (20,10), and a legend with a sample frame and a sample cross sits on the same line. The legend uses the mark colour, so the "nothing marked" and "only the frame is marked" counts must start at row 40 to leave the legend out.

For going back and forth, the view has to be rebuilt from the sequence of events. I am giving the step view apply and undo for each PourStep kind, plus a running count of solutions found. This is the edge case that needs care. Undoing back_up has to push back the state that back_up left, which works because the event names that state. turned_down changes nothing in either direction. goal both counts and extends the path, so its undo must reverse both. The pacing code that moves from step to step, with back, forward, Home, End, n and p, is shared with tileview. It checks that a step reached by moving around draws the same pixels above the status marker as the same step reached going forward. The marker should appear only on older steps.

When there is no solution, page mode currently prints nothing at all. It should produce a single page with "no solution" at (20,10) in the 20-point font and every other pixel white. In step mode, n runs the search to its end. The final page then shows the same words at (20,50) below the header, no red, and the status line.

The tests should pin down these cases. For step 2, the exact black and red pixel sets of the two pictures plus their amounts, and every other pixel in rows 40–555 white. For step 5, the crossed picture with its amounts, checked pixel by pixel. For step 31, the framed goal, with the frame as the only mark below row 40. For step 32, the backed-up path with no mark. A new test finds the first two goal steps from the step hook, checks that the first one is step index 30, and tours back and forth between them. A third test covers the no-solution pages in both modes, using --goal 1,*,* and its = spelling.

The helpers for fonts, text pixels and page pixels are shared with tileview, so I am adding step_pages.h to the includes here. The tests that open a font also close it and call TTF_Quit.